When saving a permanence fails because a header field holds something the file cannot store, the error message is vague. Today it says only that the field "contains quotation marks, a line break or a character that the file cannot contain", so the player has to guess which character is the problem. The message should name the actual offending character, shown as the player sees it, or say plainly that the field contains a line break. That way the player knows exactly what to remove before saving again.

Right now `campo_valido` uses `std::none_of` over the field's QChars. It rejects a double quote, a carriage return, a line feed, or anything `byte_1252` refuses. `scrivi_permanenza` loops over the header fields with their labels and, on the first invalid one, calls `scrittura_fallita` with a single fixed sentence that covers all three cases. The check only answers yes or no, so the message cannot say which character is at fault.

I'll have the check report where the first excluded character sits instead: `std::find_if`, returning the index, or -1 if there is none. `campo_valido` becomes a thin wrapper around that, so its behaviour and any callers stay the same. Next to it goes a helper that builds the message from the field, the index and the label. I'm not adding a second scan or a separate validator because that would risk the two drifting apart. CR and LF can't be shown meaningfully in quotes, so they get their own wording ("un a capo"). Every other character is quoted with «». A character beyond the basic plane is two UTF-16 units. If the first unit is a high surrogate followed by a low one, I take both so the player sees the whole glyph rather than half a pair. A lone surrogate gets just its own unit. The write loop uses the index in an if-with-initializer and passes it to the new message helper. Both helpers live in an anonymous namespace.

Tests should pin down the message for a quote, for a line break, and for an emoji or other astral character, which should be named whole. They should also check that the label of the failing field appears, and that valid fields still save.